The calibration-certificate PDF renderer opens, writes and commits its output file itself, so it is tied to a single way of writing. Because of this, `certs get` has to check the destination folder on its own, and it cannot handle its output the same way `records set` handles a result file. I want the renderer to only produce the PDF. The CLI should then decide where and how the file is written, with the same up-front check of the target, the same safe replace, and the same "cannot write PATH: reason" errors that other commands that write results use.

Right now `WriteCertificatePdf` takes a path and derives the folder and file name from it, falling back to "." when there is no parent. It opens an `io::StagedFile` and hands cairo a `PdfSink` whose `WriteChunk` pushes each chunk into the file and sets a `failed` flag on the first error. Afterwards it sorts out three outcomes: a sink failure, a cairo status error (where it calls `Discard`), or a successful `Commit`. Every error except the zero-width `BadArgument` passes through `IoError`, which bakes "Cannot write <path>:" into the message. The CLI's `Get` separately checks that the folder exists before it connects, so the target is validated in two places and by two sets of rules.

The root problem is that rendering and writing are fused. The CLI is gaining a common way to check a result target early and write it whole, which `Set` is moving to as well. A renderer that owns the file cannot take part in that. One option would be to pass a `StagedFile`, or some writer callback, into the renderer. That still leaves the report code depending on io and deciding on failure handling. Rendering into a `std::vector<std::uint8_t>` is simpler. A certificate is one small page, so holding it in memory costs nothing, and `WriteChunk` shrinks to an append that always succeeds. The sink struct, its failure flag, the `IoError` helper and the staged-file include all go. I rename the function to `RenderCertificatePdf` so that no caller still believes it writes a file.

There are a few edge cases. The vector is cleared on entry, so the early `BadArgument` return for a zero printable width never leaves stale bytes from a previous use. It is cleared again when cairo reports a bad status after `cairo_surface_finish`, so a caller can never write half a PDF. Messages no longer carry the path: the logo failure reads "The logo cannot be read", and a cairo failure is just the status string. `Get` supplies the "cannot write <pdf>:" prefix itself. The build without cairo has to follow the new signature. It clears the vector and drops its own "cannot write path" prefix, otherwise the caller would print it twice.

On the caller side, `Get` replaces its ad-hoc folder test with the shared target check, which still runs before the port is required or the station is contacted. It renders into a local vector and hands the bytes to the target to write. Any other callers of `WriteCertificatePdf` still need a look so they can be moved over. I am leaving the PDF metadata and the drawing untouched.

Tests should pin down the following. A good page renders with Ok and a non-empty buffer that starts like a PDF. A page with no printable width returns `BadArgument` and leaves an already-filled vector empty. The no-cairo build returns an Io error with an empty vector and a message without a path. At the CLI level, `certs get` pointed at a missing folder must fail with the usage/file exit code before any station traffic, and the error text must name the requested path exactly once.